The PSD export can write a flat picture or a cube map, but it cannot cut an output projection's net (tetrahedron, polyhedron and so on) into its faces, one layer or one file per face. Users want `globaro export faces`, so that each face lands in its own layer with the pixels outside the face left uncovered. The edges along a face's slanted sides need proper partial coverage rather than a hard step. Without that, the faces show jagged seams and cannot be reassembled cleanly.

The export command today handles `psd` and `cube`, and each rendered layer fills its whole rectangle. A net face is a polygon inside its window, so the new faces export needs a mask. That mask is the fraction of each pixel the face polygon covers, computed one row at a time so it never has to hold a whole mask plane. I am putting that in a net-faces module next to the PSD writer, as `polygonRowCoverage(polygon, y, width, out)`. The polygon is a flat list of x,y pairs. I am choosing exact area coverage over supersampling because the sum then matches the face's area and the edges blend evenly. Winding must not matter, because the layout may produce faces in either orientation. Parts of a polygon that fall outside the picture must be clipped rather than piled into the edge pixels.

The unit test should hold the coverage to the area over a few shapes. These are a square on the pixel grid, a clockwise triangle, an anticlockwise diamond, and a square hanging off the left edge. In each case the sum over a 10×10 grid should land within 2% of the analytic area. Every value must stay between 0 and 1, with a little float slack. One row through the grid-aligned square must come out exactly 0, then eight 1s, then 0, so that pixels wholly inside or outside are exact. The command wiring, face layout and psd-tools end-to-end checks belong in the other tests.